The viewer controller carries the whole print flow itself: it applies view settings, runs page setup and print confirmation, retries printing, and warns on failure. It also owns the shared print settings. Move printing into its own self-contained unit so the controller only triggers it, with the same user-visible behavior.

Right now ViewerController::print builds a PrintPage from store_ and view_, and applies view settings to the PrintSettings held in printSettings_. That member is a unique_ptr created in the constructor, and a comment says one instance is shared by every print and page setup of the process. print then asks dialogs_ for page setup and confirmation, and wraps printPage in unlessExhausted. On failure it shows the Japanese warning about checking the printer. The header also forward-declares PrintSettings only to hold that pointer. This mirrors how MediaImport and ExportActions already sit beside the controller as members, so I'll do the same: a PrintAction member built from store, view and services.dialogs, with print reduced to printAction_.run(window_).

PrintAction has to own the settings now, and it must be a plain member so the settings still live as long as the controller and page setup choices carry over between prints. The forward declaration and printSettings_ go away, and the header includes the new header instead. The member is declared after exports_ and before model_, and the initializer list should follow that order. A test should check that a cancelled page setup or confirmation does not print. It should check that an exhausted retry shows the warning. It should also check that settings chosen in one print are still there in the next.